Several source files each keep their own copy of small text helpers, such as upper-casing ASCII letters and trimming blanks. The copies drift: one trims spaces and tabs, another trims only spaces. I want one shared set of these helpers that every part uses, so they behave the same everywhere and are tested once.

This file defines UpperCase at global scope, which turns only the bytes 'a' to 'z' into capitals. In its anonymous namespace it also defines Trimmed, which strips spaces and tabs. The memory-file code has its own Trimmed, which strips only spaces, and exports it in its header. Two functions with one name and different blank sets invite confusion and probably link trouble, so I am moving both into the shared text header. The shared Trimmed takes the set of blanks as an argument and strips only spaces when none is given.

Here I include the text header, drop both local definitions, and have ParseLineSettings pass " \t" so it still trims tabs. The memory-file header stops declaring Trimmed. The shared tests should fix these cases: trimming with no set leaves tabs alone, an all-blank string gives an empty string, inner blanks stay, and UpperCase leaves bytes above 7F unchanged.